Error descriptions are typed out by hand at every place that raises an error: in the errno and Win32 mappers, in the out-of-memory handler, in the skin loader, the cursor reader and the atomic file writer. Some of those places also keep their own private copies of error numbers. The same number can therefore drift to a different wording, or to a different format for the added detail, depending on where it was raised. I want each error number to have exactly one standard description, with an optional detail in parentheses, so that every report of a given number reads the same.

Today `ErrorFromErrno` and `ErrorFromWin32` each build their `AppError` objects with literal strings. These are "File not found", "Path not found", "Permission denied", "Disk full", "Invalid procedure call or argument", and "Path/File access error" with a parenthesised suffix such as "file name too long", the `strerror` text, or "code N". `StepRunner::Report` turns `std::bad_alloc` into `AppError(7, "Out of memory")`, using a bare 7. Elsewhere the skin loader keeps its own `kErrInvalidFormat = 321` and splices "Invalid file format (" + why + ")". The cursor reader keeps `kErrInvalidPicture = 481` and its own `InvalidPicture()` helper. The writer repeats "Path not found" and similar strings. Nothing holds these in line except care.

The root cause is that the description is a free argument paired with the number at every call site. So I'll make the number the only input and derive the text from it. I'll add all the numbers the program reports to the `ErrorNumber` enum (7, 13, 62, 321, 481, 35600 join the existing ones). I'll write one switch, `StandardDescription`, that maps each to its text. On top of it go two `StandardError` overloads: one that returns the bare description, and one that appends " (" + detail + ")". That second form reproduces exactly what the hand-built strings already did, so existing messages keep their wording.

I considered just hoisting the duplicate string literals into named constants. That would still let a caller pair the wrong text with a number. A table keyed by the enum removes that possibility, and a switch over the enum lets the compiler warn when a new enumerator lacks a case. Past the switch I return "Unexpected failure", because an `ErrorNumber` can still hold a value outside the listed enumerators and the function needs something to say. The header comment should tell callers to build errors only through these functions.

There are a few edge cases. `StandardError(kErrPathFileAccess, std::strerror(err))` takes a `string_view` from a `const char*`, which is fine because it's copied into the returned string straight away. The Win32 default case builds "code " + `std::to_string(code)` as a temporary; that lives until the end of the full expression, so the view stays valid while the text is built. The detail overload must always add the parentheses, matching the previous "Path/File access error (…)" and "Invalid file format (…)" shapes. The Qt callers pass `why.toStdString()`, which also outlives the call. `AtomicFileWriter`'s early `kErrPathNotFound` paths on both platforms move over too. The file-scope constants in the skin and cursor code have to go, otherwise they collide with or shadow the enum names.

Beyond this file, the header declares the new functions and grows the enum. The skin loader, the cursor reader and both `AtomicFileWriter` constructors switch to `StandardError`. Probably other modules still construct `AppError` with literal text or bare numbers; I'll search for `AppError(` across the project and convert whatever remains, since the point is that no hand-typed description survives.

A test should pin down a few things. `StandardDescription` returns the expected text for each enumerator, and an out-of-range value yields "Unexpected failure". `StandardError` with a detail produces "Description (detail)". Representative mappings keep their exact prior messages: ENAMETOOLONG gives number 75 with "Path/File access error (file name too long)", ENOENT gives 53 "File not found", and an unknown errno includes the `strerror` text in parentheses. Out-of-memory should still report number 7 with "Out of memory".